The window remembers the frame being dragged and the drop target as pointers to thumbnail objects, so a strip rebuild or clear during a drag or menu can leave them dangling. The pop-up menu's Delete should act on the frame that was right-clicked, and only while the strip is unchanged. Strip height is view state and belongs to the window, not the model.

Today the window keeps `dragSource_` and `dropTarget_` as `Thumbnail*` into the strip. Deleting a frame, clearing or rebuilding thumbnails after an options change can free those objects while a drag or pop-up is still open, and the next handler then dereferences freed memory. Delete calls `model->deleteFrame()` with no notion of which frame was clicked, and the splitter writes its position into `model->strip.setStripHeight`. The model is being split into a strip of frames reached through `strip.frame(i)` and a `commands` object, so view state like the splitter height belongs in the window. I'll hold drag source, drop target and the pop-up's frame as plain indices, with -1 meaning none. I'll stamp them with the strip generation taken when they were pointed at, and treat them as gone once the generation moves on. That is simpler than patching pointers on every strip change, and it needs no callback from the model for each change. The strip probably needs a generation counter for this, which I still have to confirm.

The strip height becomes a window member that starts at a fixed initial value. The splitter's moved signal updates it, and `commands.onStripFitted` resets it from `StripLayout::stripHeight` of frame 0's height when the strip is not empty. A "shown" height starting at -1 probably lets the view reapply the splitter sizes only when the value actually changes. The window gets its own delete handler that uses the remembered pop-up frame, and it must do nothing when that frame is stale or -1. Tests should check these cases:
- After a clear or rebuild, the pop-up frame reads -1 and Delete does nothing.
- A drag that outlives a rebuild does not move a frame.
- A splitter move updates the height.
- An import fits the height to the first frame.